The embedded resource table is reached through functions that take and return the platform layer's own resource handle types, and they build a lazily filled copy of the table to do it. So the simulator cannot layer its resource overrides over the build's resources without reaching into platform-private structures. The resource access should become a plain host-level service with opaque handles, so that each platform front end, real or simulated, can wrap it in its own way.

Today this file keeps a static vector of PlatResourceInfo built on first use from kEmbeddedResources. EmbeddedFindResource returns a pointer into that vector, and load, lock and size read its loadable flag, blob and size fields. That couples the embedded table to the platform seam's PlatResourceInfo layout. The simulator then has to build its own PlatResourceInfo objects for overrides and pass them back through the same Embedded functions. In the same way, the truncate option reads own->blob.bytes and own->size straight from the struct.

I want a Host-prefixed family (HostFindResource, HostLoadResource, HostLockResource, HostSizeofResource) that speaks const void* and knows only EmbeddedResource. Find does a linear search of kEmbeddedResources and returns the entry itself. Load hands back its argument unchanged. Lock returns begin, or nullptr for a null handle. Size returns end minus begin, or 0 for null. The side vector goes away, and with it the static initialisation. The header now pulls in platform/host.h instead of platform/platform.h and stops defining PlatResourceInfo and PlatResourceBlob, so those structs need a new home. The Linux wrappers become pass-throughs, with a static_cast on find and load. The simulator keeps its own info with a host pointer and an override flag. The truncate path goes through find, load and lock. Tests should pin down that a missing id yields null with size 0, that size equals end minus begin, that lock returns begin, and that the simulator's overrides and truncation still behave.